After one connection through a SOCKS proxy, closing the socket and calling Connect again to a new address goes straight to the target, skipping the proxy even though it is still configured. A configured proxy should stay in effect for every later connect until it is cleared, and the test suite should stop requiring the direct fallback.

Today the test NextConnectAfterAProxiedOneGoesDirect runs a full SOCKS5 negotiation through ScriptedProxy, closes, points SetAddr and SetPort at a plain ScriptedPeer, and asserts that data arrives directly with "socks connected 0" seen only once. That treats "the proxy is used only once" as the contract. I think that is the wrong contract: the proxy was never cleared, so a reconnect quietly bypassing it is surprising. The neighbouring test, ClearingTheProxyAfterAStoppedConnectGoesDirectToPort, already expresses the intended way to go direct, which is to clear the proxy explicitly.

So I am deleting this test rather than rewriting its expectation here. The socket code that reset the SOCKS state after a successful negotiation probably needs a look, so that the proxy settings survive Close. A replacement test should check that a second connect negotiates again with the proxy and that clearing the proxy is the only way to go direct. It should also cover reconnects after both a completed proxied connect and a stopped one.